The tests keep several private copies of the same helpers. One test file holds its own model of the program's work set, which runs the kernels for each menu choice. Another test rewrites those kernels per method. Line splitting, command-line word splitting and whole-file reading are also duplicated across test files. When the program's choices change, each copy has to be fixed separately, and the copies can drift apart. The tests should share one model of the menu's work set and one set of these text helpers.

This test file defines its own Modelo. The struct holds A and A0, Inv, b and b0, x, y, r, pos, det, erro, prec, maxit, k and convergiu. Its realiza method switches on the menu choice. Choices 1 and 2 eliminate and then back-substitute. Choice 3 runs LU. Choice 4 runs the pivoted LU and reorders b from b0 through pos. Choices 5 and 6 do the forward and backward substitutions. Choice 7 computes the residual and error against A0 and b0. Choice 8 builds the inverse. Choices 9 and 10 start from x = 0 with the change set to 2147483648 and sweep Jacobi or Gauss–Seidel while the change is above the precision and k is below the limit. The kernels-versus-program test rebuilds much of this in its own Kernel switch. That copy differs in places, for instance choice 6 reads b, not y, and the sweep limit is fixed at 25.

I'm moving Modelo, unchanged in behaviour, into the shared kernel helpers header inside namespace kt. For that the header needs methods.h. This file then takes it with a using-declaration, so none of its tests change. I'm doing the same for the text helpers. linhas_de and palavras get declarations in the dialogue header. The local palavras and linhas copies go, and the schema loader switches to le_arquivo in place of its ifstream/stringstream code.

The bit-for-bit tests here must still pass as before. That covers the cases that cut the sweep loop short, where the limit is reached or the change is already at or below the precision, and choice 4's reordering of b. The other test's move onto the shared model needs a look of its own, since its choices 6 and 7 differ.